When cards are flying, a card that ends up under a still pointer, or a pointer that stops over a card mid-flight, ignores clicks and shows no hover until the mouse moves again. Presses and the hover look should follow the pointer's current position without requiring movement.

Today gcBoard::OnPointerDown bails if the board is inactive, then offers the press to panel_ and to PressCard, which only takes it when a card is hovered. Hover state is updated in OnPointerMove, and per the problem hovers are not tested while cards fly. So if the pointer rests during a flight, or a card lands beneath a resting pointer, the hover never gets set, and a click falls through to deck_->ClearSelection and kEventClickHitNothing. The fix is to re-run OnPointerMove at the start of OnPointerDown, so the press always resolves against where the pointer is now, rather than adding a separate hit test in PressCard.

That fixes clicks but not the look: a card that lands under the pointer should light up without a click. In Update, after the tableau updates and SortTableau, I compare IsBusy() with a new wasBusy_ member and call OnPointerMove once on the busy-to-idle edge, not every frame. Tests should pin that a click on a card that landed under a resting pointer is taken, and that hover appears right when flights end.